When an atom has no neighbours close enough to define its local axes, the program points X at a dummy at the origin and Y at a dummy at the cell centre. Ions on special positions often sit exactly on these points or on the line between them, for example on the cell diagonal or at the origin itself. The local frame is then undefined. When one of those fixed points cannot define the axis, a different fixed point should be used, and the output log should say which point was replaced and by what.

Today `isolated` calls `to_origin(1, 'X')`, which makes a stored-convention dummy at 0,0,0. It then calls `to_new_dummy(2, 'Y', …)` at 0.5,0.5,0.5. Neither call checks where atom k actually is. If the ion sits at the origin, the X vector has zero length. If it sits anywhere on the body diagonal, the origin, the centre and the atom are collinear, so Y is parallel to X. In both cases the frame is meaningless. Both are common for ions on special positions.

My fix is a short ordered list of fixed points. It starts with the origin and the cell centre, then the three edge centres (0.5,0,0 and the like), then the three face centres (0.5,0.5,0 and the like). A new `to_fixed(slot, axis, first)` walks the list from the requested starting index until it finds a point that works. A point works if its Cartesian position is not within `tooclose` of `xc(k)`. For the second slot it must also pass `partner_ok` on the angle between `c.xca1`, the atom, and the candidate. That reuses the same criterion the other rules already apply to the second axis point, so I am not inventing a new collinearity threshold. If the walk reaches the last entry, it takes that one unchecked rather than failing. Of the alternatives, I prefer a fixed list over offsetting the atom's own position or picking a random direction. The dummies stay at recognisable cell points, and the existing "made once and reused" sharing of dummies between ions still has a chance to apply. `to_origin` becomes `to_fixed(slot, axis, 0)`, so its other callers gain the same protection.

On a substitution I log " Fixed point A lies on or in line with LABEL : the axis points to B instead". This mirrors the existing midpoint message. Points print with "0" and "0.5", which is accurate because the list holds only those values. The preamble still says "Will make dummies at 0,0,0 and 0.5,0.5,0.5". That is slightly misleading when a substitution follows, but the new line corrects it.

The tests should pin down two things. First, the existing two-ion case: the ions lie on the diagonal, so DUM2 now lands at 0.5,0,0 and the log line appears, while both ions still share DUM1/DUM2. Second, a new case with an ion exactly at the origin: X moves to the cell centre. Y starts from index 1, skips the centre because it now coincides with the X point, and ends at 0.5,0,0. That case needs its own input, which I will add as "ionorigin".